The layout tests press step buttons with a plain programmatic click. That skips what a real user's press does, such as focus leaving the text field just typed into. So the tests may not exercise the same path a user takes.

Buttons that a user presses after typing should be pressed the way a user would. The test files should also build cleanly under the project's stricter warnings, so real problems are not lost in noise.

In `EveryControlLiesInsideItsFrameOnEveryPage` the test gives `txtDlinaTrassu` focus, types "10", then calls `w->cmdYes->click()`. A direct `click()` emits the signal without the mouse press a user makes. Focus probably stays in the length field, so any handling tied to leaving that field never runs. The test then checks that `fra2` is visible and that nothing lies outside its frame. It could pass on a path no user ever takes.

I'll switch that press to the shared `test::userClick` helper, the same one the channel and conduit tests use after typing into a field. I'll only do this where the click follows typing or a focused field. Elsewhere, for example the `Command2` buttons and `cmdSave`, calling the handler directly through `runClickHandler` still seems right, because nothing depends on focus there. The assertions after the press stay as they are. Step 2 must still appear, and `test::controlsOutsideTheirFrames` must still report nothing.

There are two warning fixes in the same file. First, the loop over `fra1`'s children has an unbraced `if` around `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else, but gtest guards them so compilers do not flag a possible dangling else, and I'll still add braces. Second, the `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. That name probably shadows something in scope under the shadowing warnings, so I'll rename it to `p`. This only changes the identifier, and `test::screenName` still gets the same `QSize`. The sibling layout suites share that lambda and should get the same rename so they stay consistent.